The shake, burn-after-read and card-share message cells each repeat the same code to place their bubble by message direction and to show or hide the sender header. The copies can drift apart. I want one shared rule for all three, so that rows for own, received-group and received-direct messages line up the same way.

Today each cell's refreshUI works out the direction by hand. For kMine it hides the header and puts the bubble at the right edge. For kIncoming it shows the header only in a group chat and uses bubbleLeft and bubbleTop. For any other direction it returns early. ShockMsgCell writes its right offset as frameWidth() - 125, while the other two use frameWidth() - 5 - width. The shake offset probably agrees with the others only if kShakeBubbleSize is 120 wide, and that needs a look.

I am putting the shared rule on SenderHeader, because bubbleLeft, bubbleTop, show and hide already live there. The new function takes the labels, the message, the chat type, the bubble size and the frame width. It sets the header and returns an optional rect. It returns none for an unknown direction, so each cell keeps its early return. Per-cell insets and colours stay in the cells and are keyed on mine. The header forward-declares Message and includes optional, cstdint and QRectF. Tests should pin four cases: an own row sits 5 from the right edge with the header hidden, a received group row sits under a visible header, a received direct row sits at (5, 5) with the header hidden, and any other direction gives none. In the burn tests I am also folding the repeated voice payload setup into one helper.